A save through the safe file writer can still lose the saved file after a power cut. The new bytes are flushed and the temporary file is renamed over the target, but the folder entry for the new name may never reach the disk, so the old file or nothing at all can come back. The folder should also be forced to the disk after the rename. A failure there should be reported, and the caller should be told that the file was already replaced so it does not undo that.

Today Commit flushes the temporary file and renames it over the target with std::filesystem. It returns success once the rename works. The rename only changes the folder, and on POSIX a folder's entries are durable only once the folder itself is fsynced. A crash right after Commit can therefore leave the old name in place. My plan is to open the target's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Some file systems refuse to fsync a folder and answer with EINVAL or EROFS. I treat those as success, because there is nothing more to force and failing the save would be wrong. Any other failure, including a failed open, becomes a failure whose message names the target.

The awkward part is that this failure comes after the new bytes are already under the target's name. A caller that rolls back on failure must not treat the target as untouched. So I set m_replaced before the folder sync and expose it through Replaced(). WriteFile gains an optional bool *replaced out-parameter. WriteFile now reads Replaced() whenever it is given a replaced pointer, even when Open or Write failed, so I restructure it to take one status and then report the flag. Callers that roll back probably need a look to see whether they should use it.

To make the new failure testable I add a SaveStep::folderSync fault point after the rename. A test should pin down the order of the fault points: tempFile, flush, rename, folderSync. It should also check that a folderSync fault gives a failure naming the path, with replaced set to true, the new contents on disk, and no stray temporary file left in the folder.